Running clang-format over the test sources mangles the Qt data-driven test tables. When a row starts with two string literals, the formatter breaks the chain of `<<` after the first literal and scatters one row across three or four lines. Each row then stops reading as one line of the table. The same mangling happens in the sheet export, sheet window, picture choice, game caller and directives tests. What I want is for every `_data()` table to keep one logical row per line, the way it was written, and to stay that way after later formatting runs. That keeps the cases easy to scan and compare column by column.

In the `_data()` functions, each test case is a `QTest::newRow(...)` followed by a chain of `<<` values, one per column declared with `QTest::addColumn`. Rows whose values are numbers, `QSizeF`, `QStringLiteral` or `qint64` casts come out fine on one line. Rows that hold two plain string literals in a row get broken by clang-format after the first literal. In `lookFromSettings_data` this spreads the row "defaults", with values "Artistic", "Cross", 40, "True", "False", across four lines. "incomplete file" turns into a jagged stack of empty strings that is hard to match against its nine columns. The same thing happens in the picture choice, sheet window and game caller tables.

The cause is probably clang-format's rule that a `<<` operand which is a string literal followed by another string literal gets a line break. That rule suits logging and stream code but not a column table. I could change the project's .clang-format, but I'm not sure there is an option that turns off only this behaviour. A global change would also reflow every other stream expression in the project, which is a much bigger and riskier edit than the problem calls for. The narrower fix is to mark the tables themselves as hand-formatted.

So I'll put `// clang-format off` as the first line of each `_data()` body and `// clang-format on` as the last line before the closing brace. Inside that span I'll rejoin the broken rows by hand. Short rows fit on a single line. The longer `lookFromSettings_data` rows keep one continuation line, with the last four values aligned under the first `<<`. I'll also wrap the tables that were never mangled, such as `paperFollowsTheLocale_data`, `fullDiskLeavesNoFile_data`, `unwritablePlaceLeavesNoFile_data` and `menuExportStopsWhenCancelled_data`. That way the rule is simply "every data table is hand-formatted," and a later edit that adds a two-string row won't get reflowed by surprise.

There are a few edge cases. The off/on pair has to enclose the `addColumn` calls as well as the rows, and comments inside the table, like the one in `fullDiskLeavesNoFile_data` about where the disk fills up, go inside the span. In the directives test, the "UTF-8 cut mid-letter" row gets its `QByteArray` pulled back onto the `newRow` line while its `QStringList` stays on the next line. Loops that generate rows, as in `useJpgDialogListsJpgInAnyCase_data`, also sit inside the span so their layout is kept. I need to make sure every off marker has a matching on marker in the same function. Otherwise formatting stays off for the rest of the file.

Nothing about behaviour changes. Every value, row name and column type stays exactly as it was, and only whitespace and line breaks move. The other test files listed need the same treatment so the style is the same everywhere. I'll still check whether any `_data()` function in other test sources was missed.

There is no new test to write. To check the work, I'll confirm that each test binary still runs the same row names with the same data, and that a clang-format run leaves these functions byte-for-byte unchanged.